Pressing "S" to take a window snapshot can go wrong in several ways. If the BMP or PNG name leads to a log that was read, whether by the same path, a hard link or a symbolic link, the log is overwritten and then deleted by the converter. A save that runs out of space leaves a cut-off BMP. A second click while the converter runs starts a second run on the same BMP. An image folder whose name starts with "-" confuses the converter. A missing default Pictures folder makes the snapshot fail. Each of these should behave sensibly, and tests should hold them.

Today `WindowSnapshot::Take` builds the BMP path from the image folder and the input name. It grabs the client area and calls `picture.save(bmpPath, "BMP")` straight onto that path. If the save works it starts the converter. The converter gets `ConverterArguments(bmpPath)`, which ends with `-D` and the bare path, so the converter writes the PNG and deletes the BMP. Nothing compares either output with the logs the window has read. Nothing stops a second click. Nothing keeps a relative path that begins with "-" from being read as an option.

The worst case is the logs. The converter writes the PNG and deletes the BMP, so a log named like either of them is lost. That holds when it is reached by the same path, through a hard link, or through a symbolic link. `Take` has to know which logs were read, so it gains a `logsRead` argument. It checks both the BMP bytes and their `.png` twin with the same-file test the report commands use, and it reports the same "is one of the logs read; not written" status. I reuse that helper and that wording rather than writing a path-string comparison. A plain string compare would miss both kinds of link. The call site in the main window probably needs to pass the list of logs, and that still needs a look.

For a save that does not fit, I write through `SaveAtomically` with `picture.save(&file, "BMP")`. A failed write then leaves whatever file already had that name untouched, and no temporary file stays in the folder. To test this I need `WithFileSizeLimit`, which today lives only in the report tests. It has to move somewhere both test files share, probably the output fixture, and the report test file drops its copy.

For repeated clicks, I return early when `taking_` is set or `converterRunning()` is true. `taking_` matters because `processEvents()` runs before the capture and can deliver another click. I hold it with a `QScopedValueRollback`. `converter_` must be set when the process starts and cleared on failure to start, and also on finish, which I still have to check. For the path, the last argument becomes `NotAnOption` of the native bytes, so "-shots/pass.bmp" reaches the converter as "./-shots/pass.bmp". Absolute paths and inner dashes are left alone. For the folder, only the default Pictures folder is created, and only when a snapshot is taken. Any other missing folder still makes the save fail.

The tests should pin these down. Four ways to meet a log: the log named as the BMP, the log named as the PNG, the BMP as a hard link, and the BMP as a symbolic link. Each must give the exact status text, leave the log's bytes unchanged, leave the name still leading to the log, and start no converter. A BMP under a 64 KiB file-size limit must give "could not be saved", leave the earlier bytes, leave only that one file in the folder, and start no converter. A slow wrapper around the real converter that logs each run lets me click twice and expect one run, one `converterDone`, and a converted PNG; after that, "S" works again. I also want a table test of the converter's last argument and a full run from a working directory with a "-shots/" folder and an awkward file name.

The default-folder test builds the window with a home whose Pictures folder is missing. It checks that nothing is made before the snapshot, then that the PNG lands there. It then switches to another missing folder and expects the save to fail and the folder still to be absent. The file needs `QTest` for `qWait` and `unistd.h` for `::link`.